The modem properties window has several annoyances. Return and Escape do nothing, although users expect OK and Cancel as in any dialog. When a modem's type file is missing or has no parameters, the window shows no rows, yet pressing OK still wipes the modem's stored values. When old and new values stand side by side for a conversion, the conversion arrows are squeezed between the two columns. A narrow window can also cut off its own caption. Keyboard use should work, OK should never destroy values the user could not see, and the layout should show everything.

Tominaisuus is a plain QWidget, not a QDialog. Nothing in it maps Return to OK or Escape to Cancel, so those keys probably just fall through and do nothing. I want a keyPressEvent override, declared in the header, that handles them only when they arrive unmodified. The keypad modifier has to be masked out so that keypad Enter counts as Return. If a QPushButton has focus, Return should press that button; otherwise it presses ui->ok. Escape presses ui->pois. Going through click() rather than calling the store or dismiss code directly keeps one path for mouse and keyboard. Any other key goes to QWidget::keyPressEvent. Since the window only sees keys that the focused control leaves alone, the multi-line memo keeps its own use of Return. Line edits and spin boxes pass Return up, as the tests rely on.

The data loss is in StoreFigure. It always calls figure_->ResetPropertyList, converts the type if needed, and then calls StoreFieldValues from the column's schema. When the schema has no fields, the reset clears everything and nothing is written back. I'll guard those three steps on column.schema.fields not being empty. StoreFixedFields and the designer's modified flag still run, so a name change is saved while the hidden parameters stay as they were. I considered refusing OK in that case, but the user may legitimately want to rename a modem whose type file has gone.

For the two-column layout, SetUpColumns places Bevel2 right after Bevel1 and sizes the window to exactly twice Bevel1's right edge, so the arrows created by CreateConversionArrows have no room. I'll add a kArrowGap to Bevel2's x and to that width. Whatever places the arrows probably still needs a look to confirm they land in the gap. Two more constants, kTitleBarRoom and kBottomMargin, name numbers the code otherwise repeats or needs.

Sizing is split in an awkward way. BuildPropertyEditor resizes ui->sisalto to the window's current width() and to ok's bottom + 16, while PlaceWindow separately works out width and height from the column and the bottom it is given. I'll compute the content size once in PlaceWindow: the column's right edge plus 24, and bottom plus kBottomMargin. PlaceWindow resizes sisalto to that. The scroll decision compares the height, capped at the main window's height, against that content height. The window's width becomes the larger of the content width (plus the scroll bar when it scrolls) and the caption's advance in fontMetrics plus kTitleBarRoom, so the title is not elided. The old resize of sisalto in BuildPropertyEditor then goes away. One edge case is a caption wider than the content: sisalto stays at content width inside a wider window, which is acceptable.

Elsewhere, the project properties dialog gets a reject() override that calls CancelBtnClick, so Escape there follows the same rule. The designer's Insert handling and zoom changes travel with this but don't touch this window's logic.

Tests should pin down several behaviours. Escape from the name field hides the window without storing the name. Return from a spin box stores it. Keypad Enter stores it. Return with Cancel focused dismisses the window without storing. A further test fills a modem, removes its type file, edits the name, and presses OK: the name is saved and the stored values are unchanged.